The crumb bar manages shell item ID lists and COM interfaces by hand. Every path through ShowPIDLCrumbs, SetPath, Go, CrumbClick and PopupClose has to remember its own ILFree, FreePIDL or Release. This is fragile: a new early exit or an exception between allocation and release leaks memory. The popup's handed-over selection is freed in two separate branches. The crumb bar should own these resources so that every exit frees them. It should behave exactly as it does today: same crumbs, same icons, same reports, and cleanup at the same points.

Today ShowPIDLCrumbs clones the target PIDL and walks up with ILRemoveLastID until it reaches the desktop or cannot shorten further. It pushes each clone onto the front of a vector of raw pointers. The loop's exit has to free the extra clone by hand. The crumb loop frees each link only after AddCrumb returns. If anything in GetPIDLParsingName, GetPIDLDisplayName or AddCrumb throws, every remaining link leaks. SetPath, Go and CrumbClick have the same shape: a raw PItemIDList from PathToPIDL, or a raw IShellFolder from BindToParentFolder, is freed or released a few lines later. In the container branch of SetPath, BasePIDL is aliased into IconPIDL so that a single FreePIDL at the end covers both. That works, but only because nobody returns in between.

PopupClose is the clearest case. The list hands over SelectedFullPIDL, and the function frees it in two separate branches: once after ReportPIDL, and again when focus was lost or nothing was selected. I want it adopted into an owner at the very top, so ownership is settled before any branch runs. The destructor then covers the lost-focus path, and the explicit reset keeps the free right after ReportPIDL.

The project already uses small local guards in neighbouring files. There is a PIDLGuard, a PIDLList struct and a raw owned Parent in SourceGroup. I could add yet another local guard here, but that repeats the pattern I am removing elsewhere at the same time. I would rather use the shared owning PIDL types from OwnedPIDL.h and TComPtr from ComPtr.h, which the other shell files are moving to as well. I pick the wrapper to match the old free call. Pointers that were released with ILFree become TAbsolutePIDL. IconPIDL, which was released with FreePIDL, becomes TPIDL. The difference in deleters still needs a confirming look in the header. Where the old code freed early, I keep an explicit reset() at the same spot, so lifetimes do not stretch across SetActive, Resize or the next loop iteration. The member FPIDL stays with its existing FreePIDL handling; changing how the member is stored is a separate matter.

There are a few details to check. The chain vector now holds move-only owners, so the insert at the front has to move. The loop's break must simply let Shorter go out of scope. AddCrumb must keep receiving a borrowed pointer. The old code freed the PIDL right after the call, so AddCrumb presumably copies what it keeps, but that is worth confirming. In SetPath I can drop BasePIDL and resolve straight into IconPIDL, including the fallback without the trailing backslash. The early return when SplitContainerPath fails happens before anything is allocated. In Go, a C++17 if-with-initializer keeps the owner scoped to the branch. In CrumbClick, BindToParentFolder fills an IShellFolder*& out-parameter, so I pass the wrapper's raw member, Folder.P. I need to check that TComPtr exposes it that way and that the wrapper starts empty.

No behaviour should change, so the tests are about equivalence and lifetime. ShowPIDLCrumbs should produce the same crumbs, ordered from the top of the chain down to the target, and stop below the desktop. SetPath should give the same crumbs and folder icon for plain paths, FTP URLs and container paths, including a container whose base does not resolve. PopupClose needs to be exercised with SenderLostFocus set, with Selected false, and with a null selection. None of these should leak or double free.

Under a leak-checking allocator or an IMalloc spy, every allocation in these paths should be matched by exactly one free. The same should hold when AddCrumb or ReportPIDL is made to throw partway through.